The About window shows a hard-coded "Version 2017_06_12_3" that no longer matches the actual build and drifts every release. It should show the program's real version, taken from the same single source that other tools and packaging use. That way users and bug reports see the right number.

Right now aboutueber writes a fixed string literal, "Version 2017_06_12_3", into the bold label at the top of the dialog. Nothing ties that text to the build. It stays stale unless someone remembers to edit it, and the test that checks the dialog texts pins the same stale literal. The project now gets a shared header, app/programm.h, that defines KALVORIA_VERSION as a string macro. The sample-data tool's new --version flag uses it too. The dialog should read from the same place.

Because KALVORIA_VERSION is a plain string literal, I can splice it into QStringLiteral("Version " KALVORIA_VERSION) by adjacent-literal concatenation. That keeps the compile-time string with no runtime QString::arg. I only need to include the header, and the label geometry and font stay as they are. The About-dialog test has to build its expected prefix the same way, "Version " KALVORIA_VERSION "|Kalvoria ist kostenlos.", so it follows the macro and not a copied number.